The internal functor that `deferCall` uses to run a shared function over its stored arguments is called "ApplyToValues". That name is misleading, because the same functor also holds unevaluated lazy handles on the fallback path. Readers should not conclude that its arguments are always plain values. It should have a name that fits both uses, with no change in behaviour.

In `deferCall` the functor is used two ways. When `valuesSuffice` holds and every argument is already evaluated, it is built from `ValueOf<X>...`, so it really does carry values. Otherwise it is built as `ApplyToValues<U, G, X...>` straight from `x...`, which may be lazy cells. The comment above the struct already says it stores values "or handles". So the name describes only one of the two cases. Renaming it to `ApplyTo` fits both. Keeping the old name and adding a second struct for the handle case would duplicate identical code, since the `[[no_unique_address]] Shared<G>` layout and `operator()` are the same either way.

The type lives in `Platform::detail`, so I see no reason for a compatibility alias. Every user has to switch at once. That includes `zipBuild`'s `Run` alias for both the indexed and plain branches, and the deferred push in `liftA2`. I should grep the project for any other reference. Nothing changes at runtime, so the test is that everything still compiles and the existing deferral tests still pass unchanged.